The measurement dialogs and grid class still use the old Borland-style names: a "T" prefix, "Dlg" suffixes and unit-style header names such as TGirdleTableDlg, TStringGrid and TWall_PlumbDlg. These read poorly beside the rest of the Qt code. The girdle table dialog base class and its grid member should take plain descriptive names that match the other renamed dialogs. Behaviour stays unchanged.

This header declares TGirdleTableDlg, the shared base for the read-only girdle tables. It takes a GirdleTableLayout, holds a TSteelVertCylTank reference and a TStringGrid pointer, and fills the rows from Rows(tank) on every show. The class itself is fine. The problem is naming: the T prefix and the Dlg abbreviation come from an older convention. The sibling dialogs are getting descriptive names at the same time, TWall_PlumbDlg becoming PlumbReadingsDialog and THeightsGirdlesDlg becoming GirdleHeightsDialog, and the grid class is becoming StringGrid. So this one becomes GirdleTableDialog, and the forward declaration and member switch to StringGrid. I keep the same namespace and keep objectName values such as "Wall_PlumbDlg", so anything that finds widgets by name still works. I'm not adding typedefs under the old names, because mixed names would linger.

Other code has to follow. The .cpp needs its include path updated to entry/GirdleTableDialog.h and every qualified member renamed. Every subclass deriving from the old name needs updating, and so does the example in the header comment. Build files that list headers probably need a look too. The test is simply that everything compiles and the existing dialog tests pass unchanged.